DataSet's accessor for its records is called rows(), but it returns every record the server sent, filtered or not, while "rows" elsewhere means list rows. Callers easily index it by list row and read the wrong record once a filter is on. The name should say records, and callers should follow.

DataSet keeps two notions apart. A list row is what the grid shows, and with the record filter on, record(row) maps it into m_visible. The accessor rows(), however, hands out the raw ResultSet of all records. In drawChart I fetch FDQueryPrehled->rows() and look up NAZ_DRU and PR by fieldIndex. The name invites anyone to treat a list row as an index into that set, which is wrong as soon as filtering is active.

I am renaming the accessor to records() rather than keeping rows() as an alias, so the compiler flags every caller and each one gets looked at. Here drawChart only switches to records(). Whether its loop maps rows through record() is still worth a check. The other callers in CratePanel and ReportPages switch too. The include reorder is just sorting. A test should pin down that, with a filter on, values read for a list row come from its mapped record.